The helper that writes a simulator state file holding a given settings image lives privately inside the compare test. The settings exchange tests now need the same helper to start the simulator with known stored settings. It should be shared among the test support code rather than duplicated.

Today `writeSimState` sits in the anonymous namespace of the compare test. It writes `controller.state` into a directory. The file has a header line, `zarven4-sim state 1`, then an `image` line with the bytes as upper-case hex separated by spaces, and the function returns the path for `--state`. The exchange test against the simulator on a pseudo-terminal is gaining a batch read case, probably one that needs a simulator holding a specific image. Copying the function would let the two copies drift apart in file format.

I am moving it into the shared simulator-process helpers next to `someKeyTable`, in the `zarven::test` namespace. The body stays exactly the same, and the header gets a declaration and comment. That file needs `QFile`. The compare test drops its copy and uses the shared one. If the file fails to open, the path is still returned, just as before. Existing compare tests that pass `--state` should behave the same, which shows the move changes nothing.